When the buy-limit alert covers the screen, it only sits on top visually. Taps and keyboard input such as Tab, Space and Return still reach the tab bar underneath, so the user can switch tabs or act on hidden controls while the alert is showing. The alert should take all input until it is dismissed, and a test should prove it.

The existing test checks that the buy-limit alert stays on top after switching the shell to the Home tab. It does not check input at all. A layer that only draws over the tab bar can still let keyboard focus move onto the bar and let Space or Return activate a different tab. That is the gap I want to close. Other tests are growing a shared notion of a layer that shields input, checked through InputBlocker and the focus widget, so this alert should meet the same standard.

I extend the test after the tab switch. It taps the tab bar's centre, then sends Tab, Tab, Space and Return to the window. After that, selectedIndex must still be Home, InputBlocker::isBlocked(bar) must be true, and QApplication::focusWidget() must be the alert view or inside it. Checking focus matters because the selected index alone could stay unchanged while focus has quietly escaped the alert. The file needs the InputBlocker and QApplication includes. Whether the alert already sets this blocking up, or still needs to, is something I have to check in its code.